The search dialogs build prefix filters of the form UPPER(field) LIKE 'TEXT%'. They need to match more than the raw value. One form should match ignoring accents. Another should match the text as the grid shows it: decimal comma, dd/mm/yyyy dates. Today the SQLite side rejects the functions these filters would call. The record store's fast native prefix path only understands a bare field, and it gives up entirely on real-valued fields. Accent-insensitive and displayed-text searches should work and should stay fast, by taking the same native range lookup as plain searches wherever that is possible.

Right now plan() resolves the field named in the prefix condition. It refuses the native path when the field is unknown or its storage is Real, because SQLite's text form of a real is not the text we would produce ourselves. select() then takes prefixOrder(field), which is a rowid order sorted by upperText. It binary-searches the range of rows whose upper-cased text starts with the prefix. Separately, the authorizer's allowedFunction list knows only SQLite's built-ins. A filter calling UNACCENT or ASSTRING would therefore fail in SQLite before the native path even matters.

The splitter now reports a PrefixView alongside the field. That view is Value, Unaccented, or Shown with a field type. My plan is to carry it through FilterPlan and key the prefix orders on (field, view). For non-Value views, each order keeps its own column of view texts by rowid. The binary search then compares against viewText(p, r) instead of upperText. That reuses the existing range machinery, so I don't have to fall back to SQL for every accent-insensitive keystroke.

The eligibility rule has to be exact. A Value or Unaccented view over a Real column is still rejected, since the text would come from SQLite's rendering. A Shown view is fine for any storage, reals included, but only when its type equals the field's own declared type. ASSTRING with some other type produces text I have no native version of, so those cases go to SQLite. The SQL functions also have to be whitelisted in lowercase, as "asstring" and "unaccent", so the authorizer lets them through on that path. The functions are registered in configure() via registerFunctions.

Elsewhere, the view-text columns must grow in ensureCapacity. They must be updated on writes and cleared on deletes, which I still need to check in storeViewText and the link/relink paths. For tests, I'd pin down several cases. An accented value should match an unaccented prefix natively. A real field under a Shown view with its own type should match on the decimal-comma text, and with a mismatched type it should fall back to SQL and still give the same rows. A Value view on a real should still fall back. Native and SQL results should agree after edits and deletes.